Routed connector lines can end with an arrowhead that sits on another route's line, or pass straight through another route's arrowhead. Either way the reader cannot tell which line the arrow belongs to. Routes should treat these spots as taken and avoid them, just as they already avoid shared stretches and shared ports.

Today `takesFromOthers` counts a found way as intruding on others only in two cases: its source or target port already has a `used` count above zero, or some step `runsAlong` a stretch that is already in the meets. Nothing notices when the target port's cell is crossed by a route that merely passes through it, so our arrowhead lands on that line. Nothing notices either when our line leaves a cell where another route's arrowhead stands. I'll extend the check in two ways. The target now also counts when `passedByOthers` says that more routes cross its cell than start or end there. Each step now also counts when the cell it leaves carries the arrow meet bit.

I'm testing the bit on the leaving cell, `from`, for every step. The first cell of a way is its own source port, so this also catches a start right on someone else's arrowhead. Putting the test on the entering cell would miss that case and would add nothing for the last cell, since the target is covered already. The search's cost, `finish`, the arrival penalty and `clearSight` all have to treat these cases as taken in the same way, so that what the search prefers agrees with what this check reports. A test should cover three cases: a route ending where another passes by, a route crossing another's arrowhead, and a route that only shares a port with another without crossing it.